The test suite carries several private copies of the same helpers. The daemon's ordered list of REST route patterns is written out in full in at least two test files, with the same eleven entries and the same order. The echo trace device and echo trigger, which answer with their name and the request they received, are also redefined in more than one file. If the daemon's routes change, every copy has to be updated by hand, and a missed copy silently tests a stale route table. The suite needs one shared definition of each helper that all the tests use.

Right now this test file defines its own kPatterns vector of the daemon's routes and registers each one in SetUp through rest.RegisterURL. The routes tests keep a separate kDaemonPatterns with the same contents. That file's comment says it is "the daemon's patterns, in its order", so the order matters. Its literal-versus-placeholder test registers the list forward and then reversed. This file also declares an EchoTrigger class whose CheckForTrigger does nothing and whose Handler returns the receiver's interface name plus the request as JSON. It has an EchoCAN on TestCAN that does the same echo but throws on "explode". The API tests hold a templated EchoDevice<Kind> and another copy of EchoTrigger.

I'll move the route list into a shared header as kelvora::test::kDaemonRoutePatterns. I'll also move EchoDevice and EchoTrigger into their own headers, and have each test include them. I'm keeping EchoCAN local because its throw on "explode" only matters to this file. I'm rebasing it on EchoDevice<TestCAN> so its normal path just calls EchoDevice::Handler, and the JSON shape lives in one place. I considered inheriting the route list from a production header, but I'm not sure the daemon exposes its patterns that way. For now a test-side header is the safer step.

The shared list must keep the exact eleven entries and their order, or the reversed-order test changes what it covers. The echo reply must keep the keys "receiver" and "request", since ParseReply-based assertions compare them. The routes test's reversed copy still works because the shared list is a copyable vector. The existing tests then pin this behavior down: requests routed through the server still reach the right echo device with the expected map, and "explode" still surfaces the device failure.